In the main window, the command to change an estimate's section parameters is present but greyed out in three places: the toolbar button, the "Параметри" item of the estimate menu, and "Змінити параметри" in the section-link context menu. Users cannot open the parameter editor for the current estimate at all. All three should open it for the selected estimate. When the editor closes, the estimate's values and sums should be recalculated.

Today buildToolBar creates tbEditParam with the enabled flag set to false. buildMenus does two similar things. It disables N15 outright. It also adds an anonymous disabled "nEditParam" action to pMenuCostLnk. The first two carry a comment saying the parameter editor comes with its window. That window now exists as EditParam, and a handler nEditParamClick is declared on TMain. So the commands only need to be enabled and wired to it.

I connect the triggered signal of tbEditParam, N15 and the context-menu action to nEditParamClick. I keep the context-menu action in a new member, nEditParam, rather than leaving it anonymous inside the menu. AddTemplateSections needs it so it can call nEditParam->trigger() after adding template sections. It does that only when the editor is not already visible, then presses print. Routing everything through one QAction is simpler than having AddTemplateSections call the slot directly. It also keeps the menu item and the programmatic path identical.

The handler itself does the following:
- It bails out when TbCost is inactive, empty, or the record cannot be posted.
- When there is a calculator, it fills header params as one undoable command.
- It shows EditParam modally.
- When there is a calculator, it then calls RecalculateAfterParamEdit.

Tests should pin down several things:
- All three entry points are enabled and open the editor.
- Nothing opens on an empty estimate list.
- Adding template sections outside the editor opens it.
- Adding template sections from inside the editor does not reopen it.